The servers screen is backed by one singleton server list that knows only whether it is loading and what error it had. Every form of the screen shown at once should share one list state, including search text, tab, visible servers and favourites, so that a search typed in one form filters the others. Picking a server should be a separate concern.

Right now the registry owns one ServersCubit, built from serversRepository_ and exposed through servers(). It is a QML singleton with a model, a loading flag and an error string. It also handles select(), which is about the connection rather than the list. That makes it hard for several views of the servers screen to agree on a query or a tab. The cubit is being reshaped into a state holder with a single ServersState of status, tab, servers, visible and favoriteIds, and it now needs the analytics tracker. It stops being a singleton, and its uncreatable note says the shell's list comes from ServersHolders. So the registry gets a serversHolders_ built from the repository and analytics_. Selection moves to a serverPicker_ built on connection_.

Both new members have to join the loop that sets CppOwnership, so the QML engine never deletes them. They are declared after connection_, which keeps the initialisation order valid. Anything that used servers() will need updating and still needs a look. The diagnostics test should pin the new state line at creation, one loaded state after onInit(), and a search that changes only the visible count.